When the main form is destroyed, its main menu outlives the menu items it refers to: the items are torn down first while the menu still watches them. This can crash or touch freed objects on shutdown. Form teardown should finish cleanly.

In TForm1 the TMainMenu member MainMenu1 is declared before all the TMenuItem members (File1, open1, Menuopenprojectfile, on through Help1 and ItemInfo). C++ destroys members in reverse order of declaration, so every menu item is destroyed before MainMenu1. The menu probably keeps references to its items, or observes them, and when its destructor runs and stops watching them, the items are already gone. That is a use of freed members during form destruction.

The smallest fix is to move MainMenu1 after the last menu item, ItemInfo. Then it is destroyed first and releases its items while they still exist. I'll add a comment saying why, so nobody moves it back. The other choice is to make the menu's destructor tolerate dead items, but that would touch TMainMenu and likely other forms. Construction order changes too: the menu is now built after its items, so I should check that nothing in its construction reaches them. A test should build and destroy the form cleanly, ideally under a memory checker.